When a fixed seed is given, for a worksheet, a scripted exercise or the app's own fixed-seed runs, the drawn verbs come out in nearly alphabetical order instead of looking random. Fixed-seed runs should still be reproducible, with the same seed giving the same output, but the draws should look well shuffled.

Today a fixed seed becomes a clock that returns the seed, then seed+1, seed+2 and so on. TSession::Horloge does this, and so do the worksheet composer and the two places, in main and in Exercices, that set graine to 1000. Each draw seeds the generator from the next number. The header notes that the generator's first draws from neighbouring seeds are themselves neighbours, so consecutive seeds pick verbs in the lexicon's order. Tweaking each call site separately would just repeat the problem, so I'm adding one shared factory, HorlogeReproductible, next to GraineHorloge. It steps a Weyl sequence (the seed plus 0x9E3779B9 times a counter) and runs each value through the MurmurHash3 finaliser. This is cheap, depends only on the seed and the position, and spreads neighbouring inputs apart.

The lambda is mutable and the counter is unsigned 32-bit, so wrap-around is well defined. All four call sites switch to the factory. The existing worksheet test checks that the same seed gives the same sheet and a different seed a different one. It should also assert that the verbs of one sheet are not sorted. Worksheets made from a given seed will change, which is acceptable.